Two GUI tests each carry the same hand-written handler that answers the print preview dialog, lays out its pages and records the page count. The copies can drift apart. Both tests should share one definition so that page counting through the preview stays consistent and is maintained in one place.

Right now FramesPrintTest::previewShowsTheJobsPages and TextViewTest::printsTheDrawingThenTheReport each register an OnDialog callback for "QPrintPreviewDialog". The callback finds the QPrintPreviewWidget, calls updatePreview, writes pageCount into a local `shown`, and returns Accepted. Because of that, both files include QPrintPreviewWidget only for this callback. I'll move the callback into the print test support header as an inline helper that takes the DialogScript and a reference to the counter. That header already holds shared printing helpers such as PdfPageImage, so the helper belongs there better than in the frames support header.

After the move, the QPrintPreviewWidget include goes into the support header and leaves both tests. The text view test needs to include PrintTestSupport.h. The frames test probably gets it already through its existing includes, but I should confirm that. The behaviour must not change. If no preview widget is found, `shown` stays -1. The dialog is still accepted. The existing QCOMPAREs on the page count and on the dialog count keep pinning that down.